The tests of the batch option parser spell out option/value pairs as long brace lists. In FieldOptionsCheckTheirValues, a `QList<Option>` of pairs runs to seven lines for the accepted options and six for the refused ones. This makes the tests hard to scan and pushes what is being checked off the screen. I want those option lists written compactly, about the way a user would type them on a command line. The same options and values must still be checked, including a value that holds a space and a value that is only a space.

Today FieldOptionsCheckTheirValues loops twice over a `QList<Option>` of explicit pairs. The first loop holds the good settings: width screen, height off, max-kb 80, quality 70, frame "golden WOOD", grid 5x4, index only. The second holds the values that must be refused: width -5, quality 101, suffix a/b, frame Oak, grid 9x1, and an output of a single space. Each pair takes its own line, so the data drowns in punctuation. The test's real content is in these values and in the tuple check that follows.

I'll add a small helper in an anonymous namespace. It takes one string of options and values and splits it on spaces into alternating words. Each option is paired with the word after it. Two values contain spaces, "golden WOOD" and the lone " ", so splitting alone can't carry them. I'll let `_` stand for a space inside a value and replace it when building the pair. No value in either list has a real underscore, so the substitution is unambiguous here. Quoting would also work, but it needs a parser, which is more than a test helper deserves.

Edge cases: the loop runs while `i + 1 < words.size()`, so a trailing unpaired word is dropped rather than read past the end. Inputs are literals, so that only matters for typos. The refused-value check compares `refused.reason()` against the value. For `--output _`, the value passed and compared must be the space, not the underscore, and the replace-before-append ensures that. `replace` mutates, so I copy the word into a fresh QString first. The words list itself is const.

Nothing else in the file needs to change. The loop bodies stay as they are, with the same structured bindings over std::pair. The expected tuple after the first loop should match exactly as before. That includes "--quality after --max-kb chooses the fixed quality", since the helper keeps the order.